The never-destroyed holder for the device table is defined privately in this file. Another part of the project needs the same guarantee for its own table. We want one shared definition that both use, so the rule about surviving static destruction is written and maintained in one place.

Right now this file defines its own NeverDestroyed union in an anonymous namespace. Its constexpr constructor value-initialises the member, and its destructor is empty, so the member is never destroyed. The file then declares a constinit Table of std::vector<TDeviceData> with it. The comments explain why this is needed. Shut-down empties the table. But when the process ends with the library still loaded, the runtime may destroy statics before that shut-down runs. Also, discovery runs from a load-time constructor, possibly before this unit's dynamic initialisers. The Ostrix card table needs the same behaviour for a fixed array of TDeviceData, so a second private copy would drift.

I'll use rtl::NeverDestroyed from rtl/NeverDestroyed.h and delete the local template. That header needs to keep everything the table relies on: a constexpr constructor, so constinit still compiles, an empty destructor, and a member named value. Whether the current rtl version accepts an array element type like TDeviceData[MaxCards] still needs a look. I'll shorten the comment here, since the full explanation probably belongs in the shared header. A test should check that Table stays constant-initialised and that shut-down after static destruction still finds an empty but usable vector.